Video playback is missing several things. A livestream entry whose address points at a stream list, rather than at the stream itself, cannot be played, because the address goes straight to the graph builder. While such a list is being fetched, a stop or a new selection must drop the pending start cleanly, and a result that arrives late must be ignored. After a successful start, the video window should come to the front with its aspect ratio and defaults applied. A failed start should log its steps and restore the scrolling title. The seek bar also needs jump steps and position captions suited to files, DVDs and streams.

Right now `TKVideoPlayer::Play` does everything in one pass. It resets the play state, initialises the engine, hands `fileName` directly to `BuildGraph`, prepares the video and menus, reads the duration unless the medium is a DVD or a stream, runs the graph and activates the play system. When a stream entry names a list of streams, the builder gets the list address instead of a playable one, so the start fails. Any fix needs an asynchronous step before the graph is built, which means the body after the state reset has to be callable later.

So I'll split `Play` in two. It keeps the reset. For a stream it asks `Video().FetchStream` for the address, and when no fetch starts it calls a new `Start(fileName, address)` directly. `Start` does the engine and graph work and builds the graph from `address`. `fileName` stays in the logs and error reports, so the user still sees the entry they picked. I considered blocking until the list arrives, but that would freeze the UI on a slow host, so a callback it is. The callback guards against staleness in two ways. `starts_` is bumped on each `Play` and captured in the lambda, and `fetching_` marks a live fetch. If either no longer matches, the result is dropped. If the entry has left the playlist (`CurrentIndex() < 0`), the callback only restores the scroll label. A new `CancelStart` clears `fetching_`, calls `Video().CancelFetch()` and restores the label, and it does nothing when no fetch is pending. The stop and selection paths elsewhere will need to call it, and that still needs a look. Because `Start` now runs on its own, the old `!stream` check inside it becomes `kind_ != Kind::Stream`.

Failure handling changes too. `AbortStart` currently defers to `FailStart`. I'd rather write its steps out in place: change to ready status, restore the scroll label, show the media problem, do the full stop, then move on. Each step is logged under the caller's `proc`, so `AbortStart` takes `proc` as a parameter. `StreamError` becomes a code plus text rather than a bool and a separate string, which lets a reader know which error occurred. That type change lands in the state header, and its other readers probably need updating.

I'll move the preparation and menu work into `PrepareVideo`, which also logs each menu step and calls `Video().SetVideoDefaults()`. After `Video().Started()`, a visible window is brought to the foreground and `SetAspectRatio` is called. I also need to confirm that `FetchStream`, `CancelFetch`, `Visible`, `ToForeground`, `SetAspectRatio` and `SetVideoDefaults` exist on the video engine, or add them.

For the seek bar, `JumpStep` and `PositionText` depend on the kind. Files and audio count in video units: the step is rounded to whole seconds with `std::nearbyint`, which under the default rounding mode halves to even, and the caption comes from `SecondsText`. DVD positions are milliseconds, and the caption wraps at 86400 seconds. Streams get a zero step and an empty caption. The file-local `kUnitsPerSecond` gives way to a shared `kVideoUnitsPerSecond`, which probably belongs in a header the bar code can reach. `<cmath>` is needed for `nearbyint`.

Tests should cover these cases:
- A fetch result arriving after a second `Play` or after `CancelStart` is ignored.
- A result for a removed entry only restores the label.
- An empty address logs the fetch error and still goes through `Start`, whose failure path reports `MediaNotPlayed`.
- A graph failure sets `StreamError` with the matching code.
- `JumpStep` returns 2 seconds for both 1500 ms and 2500 ms.
- A DVD position of a day plus a few seconds renders as those few seconds.